When a master with models is finalized, the kerning written comes only from its existing cache. Frequent pairs the designer never saw in the glyph tab are not kerned. Finalizing should kern every frequent pair the master can kern, as the glyph tab would show it. Because this takes long, the finalize window should show per-master pair progress instead of appearing stuck.

Today computeFinalMaster finalizes the models of a non-interpolated master. It then calls refill_cache if they finalized, or freshen_cache if not. Either way the targets come from whatever the cache holds, so frequent pairs the tab never displayed can be missing from the written kerning. I want one path for both outcomes. It kerns every frequent pair the master can kern, plus its models, independent pairs and user-set autopairs, on the engine's pool. Models that fail to finalize keep their tracking, so the report should say "tracking as it stood" rather than "kerning". Kerning that many pairs is slow, so I add an optional progress callback, defaulted to empty, that reports done/total.

The window then shows "Kerning X: n of m pairs" with thousands separated, and it moves the bar fractionally within the master's step. Callbacks run on a worker, so they hop to the main queue and check that the window is alive and running. The bar must also be set absolutely, not incremented. A test should check that the set of targets equals autokernable records plus models, independents and user-set autos. It should include more than 100 hidden pairs, check that the last progress report has done equal to total, and check the values against the cache.